Copying a table file that is not SQLite into place should refuse to overwrite an existing target, including one reached through a symlink, and report the same "file already exists" message as a direct write. Today the shared copy helper cannot do this. The table-copy code therefore keeps its own loop instead of using the helper.

Today ReplaceFile::Copy reads the source in chunks and writes it through a ReplaceFile, with no way to ask for no-replace. So CopyTableFile duplicates that loop just to call SetNoReplace(true), and a caller that uses Copy cannot get the error text. I would rather give Copy a noReplace argument that it passes on to SetNoReplace. Then CopyTableFile becomes a single call with Durable mode, and the refusal goes through the same commit path that already produces "文件已经存在，不能写入“%1”。". Copying the loop into another caller would only add a third copy of it.

In the existing PermissionsLinksAndNoReplace test, a no-replace commit through link.cll already fails. The test should also call Copy with noReplace true from "secret" onto that target. It should check that the call returns false, that the error string names the target, that the file still reads "through the link", and that no temporary file is left in the folder.